Several tests each spell out the resource path of a piece picture by hand (plain or symbol set, normal or highlighted, and optionally @2x), and then load and convert it themselves. These copies can drift apart. I want every test to find and load piece pictures one shared way, so the naming rule is written down only once.

In symbolPicture, the path is built with QStringLiteral(":/pieces/symbols/%1-%2%3.png"). The look, the kind and "@2x" go in when scale is 2. The function checks that the file is a plain RGB PNG of the expected side and returns QImage(path) converted to RGB32. The same steps appear again in the piece-image test, in kindShown, in loadPicture, and in the two UI tests. I will use the shared e2e::piecePath and e2e::piecePicture with symbols set to true and twice set to scale == 2. The resulting path should match the old one for both scales. I keep the path so that isPlainRgbPng can still check the file and report its name on failure. I do not keep a local QImage load.

Scale values other than 1 and 2 would still map to the single-size file while the expected side grows. That was true before too. The existing pixel checks on the symbol pictures stay as they are and keep guarding the output. The other callers move to the shared helpers as well.